In a German locale, typing "5.000" into a settings box such as Slimit is ambiguous: it could mean 5000 or 5. Today the box is read with only the decimal point in mind, and a generic range message follows. Such input should instead be refused with a message that names both readings, so the user chooses rather than the program guessing.

Today BoxValue, the Slimit and Homing picture callbacks and the counts tip in UpdateAngleTips each call WholeNumberValue with only QLocale().decimalPoint().front(). The parser never learns the locale's group separator, so "5.000" in German is read with "." as nothing more than a foreign decimal mark. I'm replacing all of these calls with one BoxNumberValue(text, QLocale()) that receives the whole locale, so every place reads a box the same way. What it does with group separators still needs settling. The goal is that "5.000" in German is not silently taken as 5000 or as 5.

In CheckedBoxes, when a value is missing or out of range, I first ask TwoReadingsRefusal for a message naming both readings. If it returns text, I refuse the box with that message and stop. If it returns nothing, the usual "enter a (whole) number, %2 to %3" message stays. A test row pins "5.000" in Slimit as refused. The existing rows, where "1,5" and "1.5" are accepted for Homing and "1,5," is refused, must still pass.